Screens that fetch data off the GUI thread each write the same plumbing by hand. They guard the screen with a pointer, start the work on a global queue, hop back to the main queue, and check that the screen still exists before delivering the result. The copies have drifted: most deliver the result asynchronously, but one waits on the main thread. The check that an address is a plain http or https web page is also written twice, and the two versions differ in whether the scheme is lowercased. I want one shared way to do each of these so that all screens behave the same.

In this file, getTaskList and getBannerInfo repeat the same pattern. Each wraps this in a QPointer, calls Dispatch::async_global to do the request and parse it, then calls Dispatch::async_main and only calls getTaskListOver or showBannerReply if the pointer is still live. The same pattern appears in several other controllers: the task detail screen, the upload status list, feedback, the recorder's wave check, and the per-cell duration lookup in the record list. The task detail one uses Dispatch::sync_main rather than async_main, so its behaviour differs from the others for no stated reason. Separately, didTapOnPage accepts a banner URL only if it is valid and its scheme equals "http" or "https" exactly. appUpdateUrl in the task detail file lowercases the scheme first. That means two spellings of one rule.

I'll add a small helper, VRDRequestRunner::onGlobalQueue. It takes a context object, a work function returning a value, and a callback that receives that value on the main thread. The runner owns the liveness guard. Callers can then capture plain this in the callback and drop the QPointer boilerplate. I prefer a value-returning work function over passing the callback into the worker, because the worker then never touches the screen. The result type is deduced, so the task list, banner list, error info, an int verdict, a double and a QString all fit.

Edge cases matter. The context can be destroyed while the work runs, and then the callback must not fire. The context is not always a controller: in the record list it is the cell, which can go away on a reload. getTaskMetadata is already inside a guarded lambda, so it takes the raw pointer out of guard and passes that as the context. The feedback screen still needs its own QPointer for the delayed pop, since Dispatch::after_main is outside the runner. Moving task detail onto the runner changes its delivery from synchronous to whatever the runner does. That is probably fine, but it needs a look. For the URL rule I'll use VRDHelper::isWebURL in both places. Its scheme comparison should be case-insensitive, matching the appUpdateUrl version.

Tests should pin down three things about the runner. The callback runs on the main thread with the work's return value, and it is never called once the context is deleted before the work finishes. For isWebURL, http and https pass in any case, invalid URLs fail, and other schemes such as file fail.